Rename refusal reasons, such as a missing name, a name that is too long, a folder that is missing or not writable, or a name taken by another row or by a file on disk, are turned into finished text in the active language at the moment the rename plan is built. The text is fixed from then on. It cannot follow a later language switch, and callers and tests can only compare rendered strings. Reasons should instead be carried as structured messages, built from the message id and its arguments, and turned into text only when they are shown.

Today `refused`, `refusalReason`, the folder checks and the taken-name checks in this file all produce a `std::string`. They get it from `base::tr` for plain ids, or from `base::trf` for ids with arguments such as the folder path or the 1-based row number (`claim->second + 1`). `RenameCheck::reason` is a `std::string` whose comment says "in the active language", so the translation happens while the plan is computed, long before anything is displayed. That early translation is the cause: the reason loses its identity and its arguments.

Other parts of the project appear to be moving the same way. `RenameCheck::reason` becomes a `base::Message`, and so do `SkippedFolder::reason`, `AudioFile::readFailure`, `whyNothingToUndo` and `Failure::why`. I should follow that pattern here rather than keep a string field next to a message id, which would duplicate state. Each `base::tr(id)` becomes `base::Message(id)`, and each `base::trf(id, args...)` becomes `base::Message(id, args...)`. The argument order and the id choices stay the same, including the `createFolders_` choice between `kRenameFolderNotCreated` and `kRenameFolderMissing`. `refused` takes a `base::Message` and moves it in. The `None` case of `refusalReason` and its fallback after the switch still return `{}`, which must now be an empty Message, because "empty otherwise" is how callers tell that there is no reason.

The header declarations have to change with this file: `refusalReason`, the struct field, and the include of "base/message.h". Code that reads `check.reason` as a string probably needs a look, for example UI rendering and printing. The undo path assigns `plan[i].reason` from `ec.message()`. That text comes from the system, not from a message id, so it should be wrapped with `base::Message::verbatim` rather than treated as an id.

A test should check that a refused plan entry carries `base::Message(ids::kRenameTakenByRow, n + 1)` with the right row argument. It should also check that the folder-missing and not-writable checks keep the folder path as their argument, and that a successful check has an empty reason. Comparing Message values directly, the way the Result test now compares `Message::verbatim`, keeps the tests independent of the active language.